Several declarations and calls are still wrapped to fit a narrower column than the project's formatter now uses. That mismatch adds noise whenever the formatter runs and hides real edits in reviews. Make these files match the current formatting, with no change in behaviour.

In this file, the signature of getMusicNavigatorList and the IntegerCall return in uploadUserPlayLists break earlier than they need to. The break comes after `int held` and after `kPlayListsFailed`, which fits an older, shorter column limit. The formatter now allows longer lines, so it pulls `int wanted` and `kUploadReceiveTimeoutMs` back up onto the first line. The matching header declaration has to be rewrapped the same way, or it will disagree with the definition. The same goes for the other reflowed files: the XmlRpcValue constructor comments, the HTTP helper declarations, and the service test bodies.

I am running the formatter rather than editing by hand, because a hand edit would drift again on the next run. Nothing semantic changes. The parameter order, the params indices and the timeout arguments all stay exactly as they are. The existing ServiceApi tests should still build and pass unchanged. Running the formatter again should produce no further changes.